The per-user file helper reads and writes its pipe messages by hand. It copies bare integers at fixed offsets and uses bare numbers for result codes: -1 for a failure, 1 for a new descriptor, -6 when the user change did not hold. The same layout also lives on the root side, so the two can drift apart, and nothing catches a change made on one side only. I want the helper to build and read every request, reply and checksum buffer through one shared definition of the message layout and codes. The bytes on the wire should stay the same.

Today `read_request` reads a three-word `int32_t` head for the sequence, code and argument count. It then reads each argument's type word and switches on it. `UFR_INT` and `UFR_REPLY_BUF` take four more bytes, `UFR_INT64` takes eight straight into `a.value`, and `UFR_BYTES` takes a length followed by that many bytes. `send_reply` `memcpy`s the sequence, `ufr_code`, the eight-byte `r` and the buffer count into a 20-byte string at offsets 0, 4, 8 and 16. It then appends an index and a length for each buffer. The checksum answer is a raw `uint32_t words[5]` cast to chars. Every one of these layouts is knowledge the root side must mirror exactly, and the result codes are bare literals.

The helper does not need new behaviour. It needs to stop owning the format. I want one wire header that the helper and the root-side code both use. It should hold head sizes, put and get functions for the request head, argument type and value, reply head and buffer head, and a checksum packer. It should also name the codes used for failure, new descriptor and refusal. The file layer will include that header alongside the routing part, where it used to include `platform/file_helper.h`. The helper then includes only the wire header.

I could keep a shared packed struct and `memcpy` it whole. But that ties the format to the compiler's padding, and the reply head already mixes four- and eight-byte fields at offset 8. Explicit put and get functions over char buffers keep the bytes where they are now. They also make the per-type argument size a function, `ufr_arg_value_bytes`, instead of a switch. That lets the argument loop become uniform. It reads the four-byte type into a buffer sized for the largest argument head, asks how many value bytes follow, and reads exactly those. A negative answer means an unknown type and rejects the request, as the old `default` case did.

Some validation has to survive the rewrite. The argument count must still be checked against zero and `kMaxArgs` before resizing. A `UFR_BYTES` length or a `UFR_REPLY_BUF` size below zero must still end the request. A zero-length byte argument must not read at all. I fold the two negative checks into one test on `a.value`, which the getter fills for both types.

For the reply codes, `failure` should build its error through a single constructor with the failed code and the errno. Open's success should use the named new-descriptor code. The startup refusal currently builds a failure and then overwrites the code with -6. I'll build it directly with the refused code and `EPERM` so the intent reads in one place. The greeting stays an empty reply with sequence 0. The checksum keeps its current meaning: mask 2, a zero level-0 sum, the descriptor's level-1 sum or 0, and zeroed history. It is now written through the packer into a buffer of `kUfrCkBufBytes`. The existing check that the reply buffer is at least that size stays.

Tests should pin down the wire format itself. They should round-trip every head and argument type through put and get, and check the reply head's field offsets against what the root side decodes. They should also check that the checksum packer matches what the local file layer fills. An end-to-end run through real pipes should cover the rest. It should confirm that an unknown argument type, a negative length and an out-of-range count each end the helper's reading cleanly. It should also check that the greeting and a refused start decode to the expected codes.